The occupancy bits always store each cell's species alongside the occupancy bits, even when no pass reads them. Mortality patches and closed recruits whose arrival probability depends on the parent's species need them. Other runs just pay the cost of building them. Skip that work when nothing needs the species, and keep recruitment and mortality results exactly as they are.

Right now, when recruitment runs on the occupancy bits, RecruitmentPass::Apply works out inline whether every species from 1 to Maxspec has the same RecruitmentVector entry. If they do not, it reads the parent's species from bits.Species. That means the bits must always carry species bytes, and BuildRow and BuildRowWide write them for every cell. I want Model::PrepareRowSteps to turn species-keeping off unless mortality patches apply or recruitment is closed with differing arrival probabilities. Model has to ask the same question the pass already asks, so I will move the inline check into a free function declared in this header, SameArrivalForAll, and have both callers use it.

The recruitment pass should not depend on that decision being right. When the bits do not keep species, it reads the parent's species from the grid. Mortality, which has no such fallback, fails loudly if it is given bits without species. The build routines need a null species pointer so they skip the byte stores on both the portable and the AVX2 paths, including the tail. The header comment should say the species are probed on the bits only where the bits keep them and the probabilities differ. Tests should run recruitment with species kept and without, and include a closed case whose arrival differs by species. They should check that only the species that are kept get compared.